The tool's import command refuses --unicode with "Unicode dictionaries are not available yet; use --windows-1250", so text that Windows-1250 cannot hold, such as "mañana", cannot be imported into a new dictionary at all. Importing with --unicode should create a Unicode dictionary that keeps such text as it is. Duplicates that differ only in case, like "mañana" and "MAÑANA", should fall together under the dictionary's own ordering. Show and export must then read that dictionary correctly. --into EXISTING keeps the existing file's encoding, so combining it with an encoding flag should be a usage error.

Right now every tool path assumes Windows-1250. ImportCommand rejects --unicode outright. ShowCommand and ExportCommand take the encoding from EncodingOf(dic). The lookup in show calls FindWord with dic.Words and dic.FirstIndex, a path built on the single-byte first index, and that index is probably wrong for a Unicode dictionary with a collation. The TextEncoding enum and IsValidUtf8 are moving out of the exchange header into the model, with encoding and utf8 headers there. So I switch the tool to DictionaryEncoding(dic) and to the FindWord(dic, key) overload, which lets the dictionary pick its own search and order.

For import, the simplest plan is to start from an empty Dictionary and, when --unicode is given, call ConvertToUnicode on it before anything else. That gives the dictionary its root collation order, and everything after it reads the encoding from the dictionary. The --title bytes are then converted through DictionaryEncoding(dic), so a Unicode title is kept as is. I could carry a separate encoding variable through the import, but that would split the truth between the flag and the dictionary. With --into, the loaded file already has an encoding. Quietly converting it, or ignoring the flag, would surprise the user, so any encoding flag together with --into becomes a usage error. The check is on the flag's presence, so --windows-1250 with --into is refused too. The usage text should list --unicode as an alternative to --windows-1250.

Merging needs its own path. MergeSorted and BuildFirstIndex rely on byte order, so for dictionaries with a DicCollation the merge inserts one entry at a time on a copy, looking each up with FindWord. It is slower but correct for any collation, and the copy leaves the dictionary unchanged if something throws partway through.

Tests should import a TSV holding "mañana", "cat" and "MAÑANA" with --unicode and --on-duplicate append. They should expect 2 added and 1 appended. "show MAÑANA" should return mañana with both descriptions, and the export should list cat before mañana. They should also check that --unicode with --into is a usage error.